A delivery watch needs to know how many bytes make up the multipart part that the web stream is currently sending. That covers the boundary header, the JPEG and the trailing CRLF. It must be able to see this figure safely from outside the reader while streaming goes on. Right now the stream keeps the figure to itself.

TWebStream builds each part in NextPart. It formats Header_ with the boundary, content type and Content-Length of Frame_.Jpeg, then resets Offset_. Read then walks Offset_ across header + frame + "\r\n". The total length of the part is never written down anywhere. The delivery watch probably runs beside the reader, maybe on another thread, and it needs that length to judge progress. I could expose Offset_ or the frame, but they change inside Read with no synchronization. They also tie the watcher to the stream's lifetime.

So I'll keep a shared_ptr to an atomic size_t. It starts at zero, so a watcher that reads before the first part sees zero. NextPart stores Header_.size() + Frame_.Jpeg->size() + 2 each time it sets up a part. PartSize() hands out the shared pointer, so the watcher can outlive the stream object. A test should check that the value matches the exact byte count Read produces for one part, and that it updates on each new part.